The removal test that checks what survives a tree deletion is hard to read and weaker than it looks. It compares the surviving entries one path at a time and only counts the extra volume-root entry, so that entry's attributes are never checked. The test for commands on leftover folders also repeats the same two command strings by hand for each case. I want both tests to state their expectations as whole values: the exact set of entries outside the tree including the root, the exact leftovers, and the command pair for a folder written once.

Today the first test copies `tree.Paths()` into `outside` and erases the entries at or under `C:\inst\app` while it iterates. For each erased entry it records a leftover name in `left`: an empty string for the folder itself and `substr(12)` for anything below it. It then walks `kOutside`, reads `outside[path]` through `operator[]` and compares attributes. It checks that the size is `kOutside.size() + 1` to allow for the volume's root. Leftovers are checked by membership plus a size comparison.

The weak point is the `+ 1`. It allows one extra entry but never says which one or what attributes it has. Any stray entry would pass as long as the count matched. Reading through `operator[]` also inserts a default entry when a path is missing, which muddies the size check that follows. The cleaner claim is that the map outside the tree equals `kOutside` plus `"C:"` with attributes `D`. gtest prints both maps when they differ, so the per-path messages are not needed. For the same reason I compare `left` to `c.left` directly. That needs `c.left` to be a `std::set<std::string>` in the case struct, which I will confirm. If it is a vector, the types will not compare.

I build the two collections in one pass over `tree.Paths()` instead of erasing from a copy. Entries under the folder go to `left` and the rest go to `outside`. The folder's name, `C:\inst\app`, is 11 characters, and its children start after a 12-character prefix that ends in the separator. So `path.substr(std::min<std::size_t>(path.size(), 12))` gives an empty string for the folder itself and the relative name for children. That replaces the special-case ternary without reading past the end. The prefix test `rfind("C:\\inst\\app\\", 0) == 0` stays the same, so a sibling like `C:\inst\apple` still counts as outside.

In the second test, every case that expects commands repeats the same two lines: `ATTRIB -R -H -S /S /D "<folder>\*"` and `rmdir /S/Q "<folder>\\"`. A local lambda, `commands(folder)`, builds that pair, so each case only names the folder. I have to keep the escaping exact: the ATTRIB line ends with a backslash, star and quote, and the rmdir line ends with two backslashes and a quote. Cases that expect no commands, such as `C:\trap` and the refused spellings, keep `{}`.

Dropping the standard includes at the top only works if the two test headers already bring in `map`, `set`, `string`, `vector`, `functional` and `cstdint`. I need to check that rather than assume it. `std::min` also needs `<algorithm>` to be reachable. If any of these is not pulled in through those headers, the include stays.

What the tests should pin down after this is unchanged in intent but tighter. The entries outside the removed folder must match `kOutside` exactly, plus the root `"C:"` as a directory. The leftovers under the folder must be exactly the case's set. The commands started must be the exact pair for the name the system holds, whichever spelling reached it. The checks on started-command counts and on log lines naming `C:\inst\app` stay as they are.